Test fixtures each build their own scratch directory under the system temp directory. Most name it only by a prefix plus the current test name, and some use a single fixed name. Runs in parallel or repeated runs can then collide on the same folder, and some tests never clean it up. Every test should get its own isolated scratch folder, created the same way everywhere.

In the PageCommands fixture, SetUp builds the directory as temp_directory_path() plus "velaro-cmds-" and the current test's name. It calls remove_all on that path and then creates "config" under it. If two processes run the same test at the same time, for example under a sharded or repeated run, they share that path. One run's remove_all can delete the other's files. Other fixtures repeat this with small differences. StartUp mixes in the random seed. Some fixtures skip remove_all, and a couple of plain tests use one fixed folder name.

I'll route all of these through one shared helper in a support header. PageCommands then asks make_temp_folder("velaro-cmds") for its directory and keeps only the fixture's own setup, such as creating "config". Uniqueness becomes the helper's job, so each fixture no longer hand-rolls it. The existing TearDown still needs a look to be sure it removes the returned path. Tests should confirm that "config" is still created under the new folder and that each run gets its own folder.